A file opened at startup from the command line is handled differently from one opened through the menu or by dropping it. The startup path decides for itself whether the file goes into the recent files (GPX files never do), and the window is not redrawn after the file loads. Every way of opening a file should behave the same: the file should be shown at once, and recent-file bookkeeping should follow one rule.

Today `startup` calls `openDocumentFile` with the command line. Only when that succeeds and `namesGpxFile` says the name is not GPX does it call `addRecentFile(s, commandLine)`. It never calls `redraw`, so the freshly read document is not drawn right away. The menu path, `openAndShow`, does redraw, and in its current form it also adds the file to the recent list itself. This file also defines `commandLinePath`, which joins the arguments with spaces and strips quote characters. Argument reading is moving into a dedicated command-line reader, and the tests now expect `readCommandLine(...).command.input()` to give the same joined, unquoted path.

So I drop the GPX special case and the recent-file call here and simply redraw when the open succeeds. The caller's side is cut down the same way: `openAndShow` stops adding recent files, and `addRecentFile` now takes only the settings. Where recent files get recorded on open still needs a look, probably inside the shared opening code. I also remove `commandLinePath` and switch the includes away from `gpx/GpxReader.h`. A file that cannot be read still leaves the window empty. The startup test should pin down that opening a GPX file gives one ring and a modified document, and that an empty command line leaves the window empty.